The repayment editor's card box lists bare card numbers, so it is hard to tell which card is which when picking one. It should list cards the same way as the spending, instalment and cost-calculation windows do, so choosing a card looks and behaves consistently everywhere.

Today `RepaymentList::newRepayment` fetches a `QStringList` from `cardNumbers` and hands it to `showNew`. That function resets the editor, calls `addItems` on `m_card`, clears the selection and shows the "请选择卡号" prompt. The other card-choosing windows are moving to a list of card entries and a shared combo filler. I want the repayment editor on the same path instead of formatting names locally, so every box lists cards one way. So `showNew` takes `std::vector<CardEntry>` and fills through the shared helper. The box is also set up once, in the constructor, to list cards by name. The caller switches to `cardEntries`.

The prompt and the -1 index stay. The shared filler probably clears the box first, as `SpendingEditor` drops its own `clear` before calling it. If so, opening a new repayment twice no longer appends duplicates. Whether `reset` already cleared the box still needs a look. I also need to check that the code reading `m_card`'s text on save still gets a card number once names are listed. A test should pin down that an empty list still shows the prompt, and that the entries appear in order with nothing selected after repeated `showNew`.